The Windows module only ever asks for the mail program's rules, yet it still carries all of the text rules' code and Unicode data. That is because both the operation dispatch and the streaming driver reach the text rules directly. A program that goes without the text rules should be able to link without them. Both whole-text and streamed runs must behave exactly as they do now.

Right now RunOperation calls a local RunText that dispatches straight into the text-rule functions. The driver builds a TextRulesStream on the stack by including text_stream.h. Because of these two direct references, any program that links the operations also pulls in the text rules and their Unicode tables. I want a boundary the linker can choose. RunTextRules and OpenTextRulesStream get declared in operations.h. The tidewick_text_rules library defines them, and a without_text_rules.cpp stub makes them throw std::logic_error. The stream becomes an abstract OperationStream in operations.h: Room, Grow, Finish and NotValidUtf8 are virtual, and Put stays a non-virtual helper that calls Room, copies and calls Grow. TextRulesStream becomes a final subclass that is returned through a unique_ptr. Its doc comments move up to the interface.

I considered a runtime flag or a template instead. Neither would keep the code out of the binary, so binding at link time is the right choice. The driver now calls through the pointer. Put's empty-piece early return has to carry over. Tests should check that streamed and whole-text output still match, including the NotValidUtf8 report after Finish. With the stub linked, both entries should throw logic_error.